When the program is killed or the desktop session closes while a dialog or editor is open, it does not shut down cleanly, and work an editor left pending could be committed to the database. A termination request should dismiss open windows unanswered, roll back unsaved changes, and exit as "Esci" does.

Today the only orderly way out of the main form is Esci1Click, which calls close(). Nothing reacts to SIGINT or SIGTERM, so a kill either ends the process abruptly or does nothing useful while a modal dialog holds the event loop. Also, the database client grabs those signals when ConnettiDatabaseArchivi connects, so after sign-in I have to take them back. I plan a ChiudiPerSegnale slot, wired in main to a signal-watcher object. It ignores repeat signals. It closes any popup, then dismisses the active modal one per round, rejecting QDialogs as if Cancel were pressed, and reschedules itself with a zero-delay timer so the code that opened each window can unwind.

Dismissing every modal in a single loop is not an option, because the nested exec() calls have to return first. A cap of 100 rounds stops a window that refuses to close from spinning forever. After that I roll back IBTransaction1 and IBTransactionCSDProgetti, because closing the connections would commit them. Rollback errors get swallowed, since nobody is there to answer a message box. Tests should cover stacked dialogs closing top first, no commit of pending edits, and a second signal being ignored.